When a file is opened for writing or creation, the place to change is looked at twice: once while the name is resolved, and again when the final entry is taken. The two looks can disagree if the entry changes between them, and the second one is wasted work. Where resolving already saw the final entry with no link on the way, or saw that it was missing in a folder it kept, the open should go by that one look. The outcome should stay the same if a link or a replacement appears there afterwards.

Today `PlaceToChange::Open(const char*)` resolves the name and then hands only `resolved.host` to `OpenHost`. `OpenResolvedFile` also calls `OpenHost(path.host)` whenever it `changes`. Everything resolving learned about the final entry is dropped. On the path where `OpenStretch` opens the parent folder, `Take` then runs `fstatat` on the name again, with `AT_SYMLINK_NOFOLLOW` when `checked`. So each writing open looks at the leaf twice, and the answer can differ from what resolving decided.

I plan to let a whole `ResolvedPath` be opened and to pass it down to `Take` as `seen`. `OpenHost` keeps its signature and its behaviour, so callers that only have a host path are unchanged. The folder-walking body moves into a shared private helper, and both public entries call it. The `ResolvedPath` is passed only when `resolved.noLinks` holds. If resolving crossed a link, its view of the leaf does not describe the entry inside the folder that gets opened, so `Take` must still look for itself. Inside `Take`, I reuse `seen->st` when `seen->found` is set, and use `seen->missing` as the error when the entry was absent. If neither is set, it falls back to `fstatat` as before. `st` needs value-initialising because it may now be copied in or left untouched. The `followLink && S_ISLNK` refusal still applies to whatever `st` holds. `OpenResolvedFile` should call the new overload with `path`. Other `Take` call sites keep the default `nullptr`, though it is worth a look whether they could use `seen` too.

The point of reusing the look is that a link put at the name after resolving is stopped later by `O_NOFOLLOW`, or is renamed over, so the one look is enough. Tests should cover several cases. A plain existing file opened for write should be stat'ed only once. A missing file opened for creation should report resolving's `missing` error. A symlink swapped in after resolving should not be followed. A path whose resolution went through a link should still get a fresh look.